The test sources have drifted from the project's formatting rules. One-line function bodies are split over several lines, wrapping does not use the available line width, some include lists are out of order, and the long QStringList in the "general help" data row is packed several items per line. Everything should match the formatter output so diffs stay small and reviews stay readable. Test behaviour must not change.

In this file the "general help" row in the help-context data function uses `QTest::newRow` on its own line, with the `<< 0` and the expected QStringList on continuation lines and several literals per line. The formatter's configuration wants the stream to start on the same line as `newRow` and, because the list is too long for one line, one element per line aligned under the opening brace. The neighbouring "Manutenção menu" row already fits the formatter's layout, so I leave it alone. Nothing semantic changes: the same nine expected strings stay in the same order, and context 0 stays as it is.

I am running the formatter over the whole tree and not hand-editing one file. The same drift shows up elsewhere: single-statement functions like `iniFileName()` and `trace()` get collapsed, include lists get sorted, and long data rows get re-wrapped. No new test is needed. The existing data-driven tests pin the behaviour, and they should pass unchanged.